When `produce --log` is given a path that cannot be written, such as a folder, the warning should name that path and the stick should still be programmed with a zero exit. Today the path may come out garbled, and a broken log should not stop production.

The produce test already checks that a stick is programmed and matches `line.lwd`. It says nothing about a `--log` target that cannot be opened. The likely cause of a garbled name is that `formatMessage` passes its arguments through `QString::asprintf`'s varargs. If the path goes in as a `QString` and not as `qUtf8Printable(text)`, the `%s` prints garbage. That mistake compiles silently. I am guarding `formatMessage` at compile time against class-type arguments, so every such call has to be fixed and none can come back. Call sites that pass a `QString` still need a look.

In the test, I create a real directory under the control home with `QDir().mkdir` and pass it as `--log` with `--count 1`. This is reliably unwritable on every platform, unlike permission tricks. The test should check exit status 0, so a bad log does not abort production. It should also check that stderr contains `ProductionLogUnwritable` formatted with `qUtf8Printable(folder)`, which proves the path is named and readable. The existing edition-16 refusal check runs after it, unchanged.